When the player enters a wrong code to skip a protected level, the "Incorrect code." box is sized to fit its message only. Its caption, "Trelux", gets cut short, and the box does not carry the game's icon. The box should be wide enough to show the whole title next to the icon and the caption buttons, and it should show the game's small icon like the game's other windows.

Today the width of the wrong-code box comes from its text alone. "Incorrect code." is short, so the window ends up narrower than its title bar needs once the icon and the caption buttons take their space, and "Trelux" is clipped. The fix belongs in the code that builds this box, which still needs a look. Its width has to account for the caption as well as the message, and the window needs the game's small icon. A wider fixed size would only hide the problem until the system font or caption metrics change, so I want the title measured in the real caption font instead.

The test has to follow the same logic. In ProtectedSkipTest I step three times to reach the protected screen, answer the code prompt with "wrong", and then inspect the box captioned "Trelux" with the text "Incorrect code.". In the inspect callback, WM_GETICON with ICON_SMALL must return non-zero. I read the caption font from SPI_GETNONCLIENTMETRICS, measure "Trelux" with GetTextExtentPoint32A, and require the window rect to be at least that width plus SM_CXSMICON plus four SM_CXSIZE. The four button widths are a generous allowance for the caption buttons and padding, not an exact layout. I also free the font and the DC in the callback so it leaks nothing.

Separately, the note panel in the game view stops matching the moves plate's width. It becomes the smaller of a fixed width and the panel less its margins, so the note gets more room than the narrow plate allows.